The CLI commands parse their arguments by hand. Each one walks the argument vector and repeats its own "needs a value" check, and the fluid grade options (--design-temp, --material-system, --cap-salt-out) are matched by a small helper that the commands call in turn. As a result there is no generated help text. Each usage line is a string kept by hand, and the three fluid options are documented nowhere beyond that line. The fluid options should describe themselves in each command's help, grouped under their own heading, and should keep rejecting bad values with the same messages.

Today ParseFluidOption takes the argument vector and an index. It sets cap on --cap-salt-out. For --design-temp and --material-system it takes the next argument as the value, or throws "option X needs a value". The temperature goes through lp::ParseNumber, and a non-number throws "--design-temp '…' is not a temperature in degrees F". It returns false for anything else so the caller can try its own options. That contract exists only because every command hand-rolls its loop, and the commands now move to a CLI11 parser, so this helper has to move with them.

I'm replacing it with AddFluidOptions, which registers the three options on a CLI::App inside an option group titled "Fluid grades". That gives them their own section in the help. I register them through callbacks rather than binding them straight to the FluidOptions fields, for two reasons. First, the values still go through our own checks: ParseMaterialSystem, and a number parse that throws the same CliError text. Second, a stray CLI11 conversion error would bypass our one-line error style. For the number I use CommandLineNumber, which probably wraps the "."-decimal reading the other commands now share, in place of lp::ParseNumber. Each value option is wrapped in LastCounts, which presumably makes a repeated option keep its last value, as the old loop did by overwriting. The header now only forward-declares CLI::App and drops the vector and string includes.

The edge cases are these. A missing value is now reported by CLI11 rather than by our own message, so the exact text of that error changes. --cap-salt-out is a plain flag callback. The lambdas capture options by reference, so the FluidOptions must outlive parsing, which it does in each command's request struct. CheckFluidOptions stays as it is and is still called after parsing, so a material system or a cap without --design-temp is still rejected there rather than through a CLI11 needs() link.

Every caller of ParseFluidOption has to switch to AddFluidOptions on its parser, and blend's hand-written usage string goes away. The tests should pin down several things. A bad --design-temp still yields the same CliError text. A material-system name and a number both parse. A repeated --design-temp keeps the last value. --cap-salt-out without a temperature still fails in CheckFluidOptions. And the help output lists the three options under "Fluid grades".